Column and table names are wrapped in square brackets by hand in several places. That breaks when a name contains "]", because the engine ends a bracketed name at its first "]". Every generated statement should quote names one consistent way that is correct for any name, including the order-import insert.

OrderImport::insertStatement builds "insert into data ([a], [b], …)" by wrapping each field's column in '[' and ']'. Dataset has its own static bracket helper, and Schema, Ledger and the demo data each concatenate brackets themselves. A name holding "]" ends the bracketed identifier early, so the statement is malformed or reads something different. That matters most where names come from a table or dataset rather than from our own schema. One shared quoting routine in a new SqlText header gives every caller the same rule. I am not patching each site separately. The routine keeps brackets, the form the statements already use and the engine accepts, for ordinary names: letters, digits, Chinese with blanks, quotes, even a leading "[". It switches to double quotes, with embedded quotes doubled, only when the name contains "]".

In this file the change is just the include and a call to quoteIdentifier in the column loop. The static string is still built once. A data-driven test should pin exact output for each of those cases, including a crafted name like "a] is ? or 1=1 or [a". It should also check that the engine reads the quoted text back as exactly the original name. The other callers, including columnValues, which currently pastes raw names in, switch over at the same time.